Keyword density analysis is slower than it should be when one scratch area serves many pages in turn. A short page leaves the cleaned-text buffer small, so the next longer page pays to fill it again before writing to it. The search for a tag's closing ">" does not use the block scanner that the rest of this code relies on. Looking up short words still compares their bytes on every probe. I want the per-page cost brought down while the density results stay exactly the same, including for words at the very end of the text.

Today `DensityText` resizes `out` to the input length, writes the cleaned text into it, and then resizes it down to what it actually wrote. When the next page comes through with the same `PageScratch`, `out.resize(text.size())` grows the string again. `std::string` zero-fills every byte it adds, and the function then overwrites those bytes. So across a run of pages the buffer is shrunk and refilled over and over. I will make `DensityText` only grow the buffer and return a `string_view` over the front it wrote. The string's length then stops meaning "the text" and becomes just capacity.

That means `AnalyzeKeywordDensity` can no longer read `scratch.text.data()` and `scratch.text.size()`. It has to take the returned view, and the word loop has to use the view's data and size. Any other caller of `DensityText`, or any code that reads `scratch.text` afterwards, still needs a look, because the string now holds stale bytes past the view.

The tag skip calls `text.find('>', i)` whenever the cached `next_close` falls behind. I will route it through `block::Find` over the range from `i` to the end, since that is the scanner used elsewhere in this file. When nothing is found, the returned end pointer must become `kNone`. That matters because `next_close != kNone` is what stops later searches once no ">" remains, so an unclosed "<" still has to fall through to the stray-character handling as it does now.

In `WordTable::Add`, a probe on a short word currently checks the stored hash and size. Then it runs `SameHead` when both words have eight readable bytes, or `SameBytes` otherwise, so every probe reloads both words. I will instead compute a head once per word and keep it in `DensityWord`. The head is the word's bytes packed into a 64-bit value with the unused high bytes zero. Comparing size plus head is then exact for words up to 8 bytes, and the hash check becomes redundant for them. Words longer than 8 still use hash plus `SameBytes`. The `DensityWord` struct needs a new head field after `slot`, matching the brace initialiser order. Heads of long words are stored as zero and never read.

The catch is a word near the end of the text with fewer than eight readable bytes. `Head` cannot load eight bytes there, so I need a byte-by-byte version. It puts byte k at bit 8k so that it gives the same value `Head` gives for the same bytes after masking. `Head` appears to take the low bytes as the leading characters, but I will confirm its load order so that the two agree. Otherwise the same word would be counted twice depending on where it sits. The hash for slot placement stays as before: `HashShort` when the word is short and whole, `Hash` otherwise.

Tests should run a long page and then a short page, and a short page and then a long one, through one `PageScratch`. The results must match fresh-scratch runs, which catches any use of stale buffer length. They should also include a short word that appears mid-text and again as the last bytes of the text, so the fast and slow head paths meet; words of exactly 8 and 9 bytes; and a "<" with no later ">", alongside tags whose ">" lies beyond the current block.